The window that shows a generated matrix drawing does not fit itself to the drawing. It should open as large as the drawing, limited to the free area of its screen and centred there. When the drawing is larger than that, it should scroll, so a big drawing can still be read in full.

Today DrawingWindow is a QWidget that holds a generated drawing in a label, with Save buttons for SVG or a single web page. Nothing sizes it to the drawing, so a large page can open cropped or larger than the screen. I plan to put the drawing inside a QScrollArea and to size the window from a private helper, fitScreen. It takes the scroll area and the button layout, so the buttons' height is counted along with the drawing. The helper limits the size to the screen's free area (availableGeometry), not the full screen, so the taskbar is left clear, and then centres the window there. I am not tying the window size to the drawing size directly, because the page's width and height can go past any screen.

The header needs forward declarations of QLayout and QScrollArea, and the class comment should describe the new behaviour. Edge cases: a drawing smaller than the screen should get no scroll bars. A drawing larger in one dimension only should scroll only in that one. The scroll bars' own width probably has to be added when the drawing overflows. A test should check that the window never goes beyond the available geometry and is centred in it.